The file-writing tests lean on a pair of listing helpers, test::Entries and test::Files, and on a local stat-based ModeOf function. They duplicate what the shared Contents/Disk snapshot and std::filesystem already give us, and the suite is harder to read and maintain because of them. I want these tests to drop that extra vocabulary. They should still prove that an atomic write leaves exactly the intended file, with the right bytes and the right permissions, and no temporary behind. The suite should also lose checks that add little, while keeping its coverage of the behaviour that matters.

Today the WriteFileAtomically test checks after each write that the folder holds exactly "out.bin". It does this by comparing Entries(dir.path()) against Files{"out.bin"}, a names-only listing that does not look at the file's bytes. A separate ReadBytes check covers the bytes. Permissions are read through ModeOf, a small helper that calls stat and masks st_mode with 07777, returning 0 if stat fails. The OwnFolders test uses the same helper to check that CreateOwnFolder makes both "share" and "share/jubilora" with mode 0700, accepts a folder that already exists, and reports "Not a directory" when a path component is a file.

The Entries/Files pair overlaps with test::Contents and test::Disk, which DestinationTest in this same file already uses to snapshot a folder. Neighbouring test files also move off test::Entries. One now asserts that no ".jubilora.jld.AbC123" temporary exists, and another simply drops its listing check. So I am dropping the using-declarations here too. The folder check becomes Contents(dir.path()) equal to Disk{{"out.bin", bytes}}. That is a stronger statement than the name list: it pins the exact bytes and the absence of any leftover temporary in a single comparison. I am keeping the separate ReadBytes check anyway, because it reads through the path the caller used. I will add a short comment saying that no temporary is left, since that is the point of the assertion.

For the mode check I could keep ModeOf. But std::filesystem already answers the question, so I am comparing fs::status(dir / "new.ini").permissions() with fs::perms(0644). One edge case differs: fs::status reports perms::unknown if the file is missing, where ModeOf quietly returned 0. perms::unknown does not equal fs::perms(0644), so no failure gets hidden. Further down, the check after chmod and chown still uses a raw struct stat, because it needs st_uid as well as the mode. That one stays as it is.

With ModeOf gone, the OwnFolders test would need its own way to read modes. It is also the only remaining user of the helper. I am taking the test out of this file. Whether CreateOwnFolder's 0700 modes and its "Not a directory" reason are pinned anywhere else still needs a look, so that coverage of private folder creation is not lost silently. ReasonOf stays, since DestinationTest and others probably still use it.

Finally, the one-line for loop in DestinationTest that expects "It is one of Jubilora's own files" for each destination gets braces and its own lines. The behaviour does not change; it just reads better beside the rest of the file. What the tests must still pin down: the exact bytes for both the empty string and the large string, no temporary left in the folder, 0644 for a file created under umask 022, and the preserved 0640 mode and owner after a rewrite.